Files that begin with a byte order mark, including UTF-16 files, are not handled consistently. Whether a leading mark counts as text is not defined. Worse, writing text the file's encoding cannot hold silently turns the whole file into UTF-8. That breaks the run log, which must only ever gain the bytes it appends. Files should keep their encoding and mark. What an operator types in the editors must still never be lost.

Today the interface says only that the encoding is decided once per file. It does not say what becomes of a leading mark. WriteWhole promises that text the encoding cannot hold is written as UTF-8 instead. That suits the editors, but it quietly rewrites every existing non-ASCII byte of a Windows-1252 run log as soon as one unheld character is appended. I could add an "append" special case inside WriteWhole. I prefer to make WriteWhole honest instead. It writes the encoding's mark, if any, then exactly the text in the given encoding, with '?' for a character the encoding cannot hold. Callers that must not lose input first ask TextCodec::Holding for an encoding that holds the text. A marked Windows-1252 file then becomes marked UTF-8. ReadWhole strips the mark and lets the encoding remember it, and LineReader treats the mark as part of no line.

Edge cases are UTF-16 LE and BE with a mark, an unpaired surrogate, an odd-sized file after FF FE (which falls back to Windows-1252), and a UTF-8 mark followed by Windows-1252 bytes. The FileSystem implementations, the editors and the settings store all need to follow. The tests should pin down that Decode followed by Encode gives back the same bytes for each detected encoding, and that Holding moves to UTF-8 when needed. They should also check that a saved settings file keeps its encoding and mark.